Today the results only list a solved triangle's six elements, its three sides and three angles. Users also want the derived measures of the triangle: spherical excess, area, perimeter, circumradius and inradius. They should appear as result labels, with precise values in the tooltips, and in the copied table of results for both the main triangle and an ambiguous case's additional triangle. Without them, users have to work these out by hand.

Right now resultsTable builds one lambda, rows, that walks kAllElements for a TriangleSolution. Each element becomes a line "caption TAB value", the value in degrees to ten decimals via preciseDegreesText. Calculation carries primary and the optional additional, and has nothing for the measures. So the first step is to compute the measures in compute once a triangle is solved, using measure from solver/measures.h. I store them as optional primaryMeasures and additionalMeasures. I wrap the call so that a Failure thrown by the measure computation only drops the measures and does not discard a triangle that solved fine.

On the presentation side I want a small vocabulary parallel to the one for elements. That means a Measure enum in table order, kAllMeasures, and measureCaption over a caption array. measureValue converts radians to degrees for the angular quantities. The area is the exception: on the unit sphere it is naturally steradians, so I pass it through unconverted. measureText reuses degreesText and adds "°", or " sr" for the area. preciseMeasureText gives ten decimals, and also degrees, minutes and seconds for angular values through preciseResultText, while the area stays in plain steradians. Keeping all of this in one place means the labels, tooltips and table cannot drift apart.

In resultsTable I factor out a row lambda and let rows take the optional measures, adding the five measure lines only when they are present. The result-label code and its count probably still need a look. Tests should check the order and captions of the table, that the area is printed without a degree conversion, that the additional triangle gets its own measures, and that a missing Measures leaves just the six element lines.